A profile write can quietly change keys it was not asked to touch. If the file's last line ends in a bare CR, a key or section added after it ends up on that line. If a write removes the only non-UTF-8 bytes from a GBK file, the file is then read as UTF-8 and its other values change. A U+FEFF inside a line gets dropped, so different names can match each other. Padded names create a duplicate section. Names or values containing a line break, or '=' or ']' in the wrong place, break the file's structure. A write of a value that is already there still rewrites the file. Writes should change only the one value asked for, keep the file's encoding, refuse input that cannot fit on one line, and leave the file alone when nothing would change.

Today `parse` learns the file's encoding by calling `decodeText` on the whole buffer and throwing the text away. It skips a byte-order mark only for UTF-8, then decodes each line with `decodeTextAs`. Every lookup then re-derives meaning from the raw text. `sectionName` trims and strips brackets on every call, and `findKey` trims, searches for '=' and slices the text for every line it walks. `WritePrivateProfileString` compares the caller's section and key untrimmed against names that were trimmed from the file. It also splices the caller's text into the file with no check on what that text contains.

Several bugs follow from this, and each one changes some other key. First, the key-append path treats a line as terminated when `next > end`. A final "K=1\r" satisfies that, because the CR was stripped from `end`. Lines split only on '\n', so the new key line merges into K's value. The fix is to look at the actual trailing bytes: append nothing after an LF, only an LF after a bare CR, and otherwise the file's own line end. Using the file's newline after a bare CR would give "\r\r\n" under CRLF.

Second, after a write a GBK file may contain only ASCII plus bytes that happen to be valid UTF-8, such as "时" as CA B1. On the next read it decodes as UTF-8 and B's value changes. I want the file to stay GBK without guessing at read time. So when the output would pass as UTF-8 and decode differently than as GBK, I prepend GB18030's byte-order mark. It cannot start valid UTF-8, so detection still says GBK. Parsing and `decodeText` must then skip the mark for either encoding. That means an encoding helper that only detects, plus one that reports the mark's length. `decodeTextAs` must also stop using `QString::fromUtf8`, which drops a leading U+FEFF. Otherwise a line beginning with EF BB BF would read as the same key as one without it. Only the file's own start can hold a mark.

Third, names are compared trimmed on the file side, so the requested section and key should be trimmed too. I also write the trimmed forms when I add a key or section; otherwise " Setting " creates a second section. Input that cannot sit on one line as itself is refused up front, and the file stays unchanged. That covers a CR or LF in any part, '=' in the trimmed key, a key starting with '[', and ']' in the section. Escaping is not an option, because readers do not unescape. The header comment of the interface should say all this, and also that the encoding is kept and that a no-op write touches nothing.

For speed and clarity, I'll classify each line once during parsing as blank, section, key or other, storing the trimmed name and the position of '='. Then `findSection` and `findKey` compare names only, and `sectionName` goes away. I'll move the byte splicing into a helper that returns the new buffer. That lets me compare it with the old bytes: if they are equal and the file already existed, I return true without opening a `QSaveFile`, so the timestamp stays put. A write that creates a file must still create it, even when the buffer is empty.

Tests should write one value and then check that every other key still reads as before. The cases: a bare-CR last line under LF and under CRLF, a new section after a bare CR, a GBK file whose only non-UTF-8 value is replaced, a key passed with a leading U+FEFF, a file line starting with one, and padded names. The test helper that builds QStrings must keep a leading U+FEFF. Refused inputs should return false and leave the bytes intact. A repeated identical write should leave the file's modification time unchanged.